When a list is loaded from columns of a table that the program keeps, its rows lose the link back to the cells they were read from. Later results cannot be matched to the right cell of the kept table. This link should survive when rows are derived from other rows, and lists that keep no such link should behave as before.

Today RowTable holds per-row side data in parallel columns that are filled lazily. It has origin positions with their stores, and it has note ids. Each column stays empty until the first row that actually carries a value. A pending value is set through setNextOrigin or setNextNote, and append consumes it. Nothing records which cell of a kept table a row came from, so I need another column of the same kind. I will add a std::uint64_t key per row, with 0 meaning none, in a deque called sourceKeys_. It stays empty until a nonzero key arrives, the same way originPositions_ does. That way lists without keys pay no memory, and sourceKey() returns 0 when the deque is empty.

The setter stores pendingSourceKey_, and append takes it with std::exchange. When the deque is needed, append resizes it to the current row count and then pushes the key. If append throws, the pending key is restored and the deque is trimmed back. erase and clear must handle the new column too. ListModel forwards the key, and setNextRowOrigin copies the source row's key so derived rows keep it. Tests should check three things. First, the key reads back as 0 for rows appended before the first keyed row. Second, rows stay aligned after erase. Third, clear resets both the deque and the pending key.